The tone synthesis tests build a whole Document just to make a sound, and they reach the audio output through document methods such as playTone, playClick and setAudioOutput. Sound is really a matter for the window, not for the score model. The tests should drive the tone and click hand-over directly against an audio output. They must still check the same things: the order of calls, a start failure that reaches diagnostics, and skipping silently when there is no device or the format cannot be used.

Today these tests call makeDocument(nullptr, &audio) and then doc->playTone and doc->playClick. The test that checks silent skipping first uses a document with no output and later attaches one with doc->setAudioOutput. So the tests depend on Document carrying an audio output and exposing sound methods. That ties the score model to playback. In the same broader refactor, other code stops using applyScore in favour of Document::open, and rootDoc becomes private. Document is probably being slimmed, and sound belongs with the window, which owns the device.

I plan to move sound into a window-level object in app/window_sound.h. In the tests I will use helpers playToneOn and playClickOn that take the CapturingAudioOutput directly. For the case with no device I will build WindowSound(nullptr) and call playTone on it. The expectations stay exactly as they are: an entry tone issues connect, now, start, play; a click issues connect, schedule, start, play; a start error leaves the calls at connect, now, start; the single diagnostic is "no output device"; and three buffers stay queued. A sample rate of 0, or 0 channels after setFormat, must produce no calls at all.

With no device, only playTone is exercised now, where before a click was also played. Whether the null case should also cover a click still needs a look. The test must pin down that a null device writes no diagnostics. Other places still need checking: ScoreWindow still calls doc_->setAudioOutput(audio_.get()), and it will have to hand audio_ to the window sound object instead. Any remaining callers of Document::playTone also need to move over.